The pipeline's up-front memory check gives a poor estimate. It counts only the input faces plus the whole surface refined to 0.5 in the frame metric, and it charges a large fixed overhead. It ignores the refinement near feature lines and the boundary, the pre-refinement, and the refinement that is limited to the singular region. As a result, a scale can be refused that would fit, or accepted when it should not be. I want an estimate built from what the run actually works on. When a run is accepted, it should print one line giving the estimate next to what the process already holds, so users can see how much headroom they have.

Right now pipeline_memory_fits takes the mesh, the scaled frames, the scale and max_bytes. It computes the longest frame edge of each face and charges a fixed 192 MiB. On top of that it charges 8192 bytes per input face and 2048 per face that refining the whole surface to 0.5 would add. Its only inputs are the mesh and the frames, so it cannot tell where refinement will happen. The header comment admits the estimate runs 1.2 to 3 times the peak. The fixed term came from a data-limit case that counted untouched buffers.

The real work is different. First the mesh is refined near feature lines and the boundary, then pre-refined so that every face is its own chart, and then only the singular region is refined to 0.5 and solved again. I plan to collect the inputs into a pipeline_memory_terms struct: face count, longest edges, flags for faces near features, flags for faces near singular vertices, the number of singular vertices, and the metric area in quads. A separate pipeline_work_faces(t, length_scale) then turns those into a face count for a given length scale. That split lets refinement_fits search over scale without recomputing the flags, and it also lets a test call the arithmetic directly. For the pre-refined mesh I use the graded feature refinement plus two faces per quad. The region is the smallest of three bounds: 0.75 of the whole surface refined, three times the graded feature refinement plus eight faces per quad, and the feature-added plus singular-added faces plus 100 per singular vertex plus 2000. The per-vertex term is scaled up when the mesh is much finer than the quads. I charge one rate, 3 KiB per face, with a 43 MiB fixed term for the libraries and the solver.

For the feature flags I need to know which faces subdivide_with_fl refines. I will move its face-flagging loop into a shared helper and expose near_feature_faces. When the feature information fails it flags every face, which only overestimates, since the refinement itself then fails anyway. Singular vertices come from frame_verts_type. If that call fails, I leave the singular flags and counts at zero. The quads > 0 guard keeps the fineness factor at 1 on a degenerate metric.

The signature gains feature_edges, so the remesh caller has to pass fl0. Any other caller or test still needs a look. When the check succeeds it prints one line with bytes_at(scale) in MiB, the VmRSS the process holds, and max_memory in GiB. The estimate is of what the run adds, so reporting the resident size alongside it makes that clear.

A test should pin down three things. First, pipeline_work_faces must not shrink when length_scale grows, since refinement_fits depends on that. Second, the region is capped at 0.75 of the whole refined surface. Third, with no feature or singular flags the count reduces to the pre-refined mesh plus the small fixed region term. An end-to-end run should also confirm that a scale which fits prints the estimate line and still returns true.